The study's printed report has no section for the heat-pump conversion check. A user can run the check from its own window, and print or export it from there, but the full study report has nothing of it between the boiler room and the bill of materials. We want the report to carry the check's results as a part of its own, with every section as a table and each section's notes beside it. When the study has no heat-pump check, the part should say so plainly. This keeps the study's paperwork complete in one document.

The report's parts live in the list built by StudyReport::Parts(). Each entry pairs an identifier, a title and a kind. It also carries an optional function that says why the part is empty, an optional function that builds its tables, and a painter. The boiler room sits there as a Pages part with NoBoilerRoom giving its "not calculated" message. The bill follows as a Tables part built by BillTablesOf. Nothing in the list covers the heat-pump check, although StudyReportData probably now holds it as an optional `heatPump` with a list of HeatPumpSection entries. Each section has a name, column names, rows of HeatPumpCell carrying text and a `number` flag, and free text lines.

The simplest fit is another Tables part placed right before the bill, reusing paintTables. That way I write no painter of my own, only a NoHeatPump message and a function that turns sections into ReportTable values. I'd rather not draw it as custom pages like the boiler room. The check's output is already tabular, and its window shows the same sections in grids.

Building the tables takes some care. Each section becomes one table titled with the section name and headed with its columns. For three columns I use the 60/25/15 split the data suggests. Otherwise the width is divided evenly and floored so the total stays within kWidth. Alignment starts left. A column turns right-aligned as soon as any cell in it is flagged a number. Short rows are padded with empty cells, and cells past the column count are dropped, so the painter never sees a ragged row. A section's notes need two cases. With no rows, the first line goes into the table's note, which keeps an empty table from showing up without explanation. With rows, all the lines follow in a second table: one column headed ΣΗΜΕΙΩΣΕΙΣ, one row per line, under the same title. When there are no lines, nothing extra is added. When `heatPump` is absent the function returns nothing and NoHeatPump supplies the message.

The P enum needs a HeatPump value, and kHeatPumpReportTitle has to exist where the window can share it. Whatever numbers parts or builds a contents page should be checked against the new entry. A test should print a study with the check and confirm several things: the part follows the boiler room, the tables and notes tables appear, numeric columns are right-aligned, and the empty-study message shows when there is no check.